Text that goes through the GBK↔UTF-8 conversion loses any character that CP936 cannot hold, such as rare CJK characters, emoji, or ḿ and ǹ; they come out as "?". Every such character should survive the round trip, while plain GBK text converts exactly as it does today.

Today `platform::gbk_to_utf8` opens iconv with "CP936", and `utf8_to_gbk` converts the other way. Anything outside GBK is replaced. GB18030 is a superset of GBK. Its one- and two-byte forms match, and it adds four-byte sequences for the rest of Unicode. So I am switching the converter to "GB18030" rather than patching single characters. I am also renaming the functions and the `text/gbk_char.h` header, because the old names would now be wrong.

This benchmark only follows that rename. It uses the new include and calls `platform::gb18030_to_utf8` in `utf8_answer` and `answer_gbk_to_utf8`. `gbk_answer` keeps its name because its fixture is still GBK text, which decodes the same way under GB18030. The other callers, such as JSON, URL encoding and export, need the same update. Tests should check three things: a non-GBK character survives UTF-8 → GB18030 → UTF-8; existing GBK bytes decode unchanged; and ḿ and ǹ, which still are not composed, come through as the letter plus its accent instead of "?".